A time literal whose hours run past what integer! can hold can still be loaded today, which leaves a time! whose fields can no longer be read as integers. Such literals, negative ones included, should be refused by the lexer as invalid time literals, in the same way malformed ones are refused.

Right now `load_time` only fails when `read_time` cannot parse the body, returning `T_TIME`. Otherwise it passes the seconds straight to `time::make_at`. The float cell code is gaining a bound, `TIME_LIMIT`, set at 2147483648 hours in seconds. Its `make_at` will fire type-limit for any time! outside that bound. If the lexer does nothing, an oversized literal would probably raise a script error in the middle of scanning. It should instead be reported as a bad literal.

So I check the bound before calling `make_at`. I reuse `float_::time_fits` rather than writing another comparison in the lexer, so the limit lives in one place. That needs the float header included. The test is `fabs(seconds) < TIME_LIMIT`, so negatives are checked symmetrically and a value exactly at the limit is rejected. A NaN also fails the comparison. Tests should pin down three cases. Hours just under 2^31 load. Hours at exactly 2^31, positive or negative, come back as a lexer error rather than a type-limit error.